Before each request, the client clears out late replies still waiting on a slot's connection. That cleanup has no limit, so a module that never stops sending keeps the client stuck there for as long as it sends. The cleanup should stop after a small amount of data or a short time. Callers should also learn when the connection was given up.

Today Drain loops on a non-blocking recv into a 512-byte scratch buffer. It goes round again every time bytes arrive, and it returns only once the socket reports EAGAIN/EWOULDBLOCK or the peer ends. A module that keeps streaming means it never returns. I want two limits: a byte count of 8192 and a time window of 50 ms measured with SteadyMs. If either is reached while data is still arriving, the connection is flooded. Discarding more won't fix that. So I close the slot, and the next exchange opens a fresh connection. Closing is simpler than trying to resync partway through a stream.

Drain becomes bool. It returns false only when it gave up and closed the slot. It still returns true when there is no socket, when it drained cleanly, or when the peer ended (PeerEnded still runs). Callers that now ignore the result probably need a look. A test should pin down both outcomes: a flood closes the slot and returns false, and a single late reply is dropped while the next request still gets its own answer.